Today the decimal boxes (IDC_DEC and IDC_OPERAND_DEC) are painted white whenever they do not show the overflow marker, even if the platform's normal edit background is something else. They should keep the standard edit look and turn grey only behind the marker. That way they match the other edit boxes.

Right now ControlBackground treats the bit cells and the two decimal boxes alike and hands all of them to CColourEdit::BackgroundFor. That returns light grey or white. For a cell, white is the right answer, because a cell's own colour is part of what it shows. A decimal box has only one colour that belongs to it, the grey behind the overflow marker, so forcing white overrides the platform's base colour. I considered changing BackgroundFor itself. But cells still rely on its white, so I'll split the branch instead. Cells keep the old call. For the decimal boxes I map anything other than kLightGrey to the dialog's kDefaultColour.

The control-look test should now expect kDefaultColour, not kWhite, after typing a digit over the marker. The grey case stays the same. The Qt window-look test should drop the white expectation for IDC_DEC. Instead it should compare the pixel inside the box with the palette's Base colour, and check that the edit's palette Base still equals the application's.